The A5 drawing-and-colouring activity does its own stroke tracking, keeps its own idle-prompt timer, and manages its sprites as raw pointers that it frees by hand. Other activities already get these from the shared activity scene. A stroke that is cut short, for example by the exit prompt, the pause button, a release under the hint's lock, or leaving the scene, is not settled the way a normal release is. Its samples can then carry into the next stroke. A5 should use the shared stroke, reminder and sprite-ownership behaviour. The lesson, colouring, picker and prompts should behave as they do now.

Today A5Scene overrides HandleInput and follows the pen itself. It tracks whether the pen is down in m_penDown, keeps the last sample in m_lastPoint, and extends the line with PaintSegment. The idle reminder runs on a second sequencer, m_idleSequencer. SetupInactivity and ContinueInactivity arm it using two delays kept in the scene, 10000 and 30000 ms, plus an m_firstInvalidPress flag. Update has to tick that sequencer alongside the base. Every sprite is an owned dv::TileAnimation*, which means the destructor has a fixed order of work. It empties both sequencers, calls Release on the tutorial sprites, and then runs CleanupImage and CleanupPictureSelection.

The real cause is that the pen state belongs to the scene and nobody else can see it. The base pauses, prompts for exit and locks input, but it has no way to tell A5 that a stroke ended without a release. Nothing then stops the drawing loop, applies the colour or clears the scribble. The piece's count can probably be left half-filled and run into the next stroke. The base already tracks strokes and exposes the moves and the ends of a stroke with a reason. So I will drop HandleInput, m_penDown and m_lastPoint. StylusDown will start the loop for a touch on the drawing area. StrokeMoved will trace each segment in black, or in the colouring draw it with the brush and count it for the piece under its end. StrokeEnded will settle every kind of end the same way a release does. StylusUp stays, for things that any release does: the prompt waiting for it, restarting the reminder, and the stroke count.

I could keep m_idleSequencer and simply fix the cut-off cases by hand. That would leave two timers and two places to empty in the destructor. Instead the reminder moves to the base. A5 only supplies the prompt's content through AppendReminder, which stays PlayInactivity's choice by phase, or waits for a release. Restarts happen on a release, in Resume, at a step's end, at the start of the colouring and when the picker opens. A touch stops the reminder. The result should be one reminder after whatever armed it most recently. Resume therefore calls RestartReminder and no longer clears and re-arms its own sequencer.

There are edge cases to handle. The hint's lock must not cut a stroke, but a touch released while under that lock should still end up settled. A prompt that is waiting for a release has to keep waiting through a cut, rather than playing early. Sprites become the base's Sprite type, so getters such as GetDrawAnim return .get(), and PieceData, PageData and the ready, colour-button and page vectors hold Sprites. MakeSprite builds its sprite with NewSprite, and PlaceSprite anchors and lists it. Release goes away.

In the destructor the order still matters. m_sequencer has to be emptied first, because script items point at sprites and at the forward button. After that the forward button, which stays a raw owned pointer, is deleted, and the members take care of the sprites. Other code also needs a look. The .cpp uses a sprite as a raw pointer for Canvas::DrawAnimation, AddToEngine and IsHit. The tests use a local Stroke helper that injects touch events directly, check IsPenDown, and copy vectors of raw pointers. Those should move to the stage's TouchMove, IsStrokeDown and Sprite vectors.

Tests should cover a scribble during colouring that is cut off by the exit prompt or by pausing. The piece should take the colour, the scribble should vanish, the loop should stop, and a fresh stroke should start from a zero count. A release under the hint's lock should not lose the prompt that was waiting for it. The reminder should fire once after each arming event and go quiet on a touch. A touch during the intro should leave no stroke down.